Two problems with starting processes. First, a started child does not really begin with every signal at its default: the two real-time signals the C library reserves (32 and 33) arrive ignored, and that survives exec. The documented promise is that every signal except SIGKILL and SIGSTOP is at its default, whatever the caller ignores or blocks. Second, when the library cannot create the thread that reaps processes it does not hand back to the caller, those processes are left as zombies of the caller. Launches must still give the same results and leave the caller nothing to reap.

`default_signals` builds the set handed to posix_spawn as the signals to reset. Today it takes `sigfillset` and removes SIGKILL and SIGSTOP. But glibc's `sigfillset` and `sigaddset` quietly leave out 32 and 33, which it keeps for thread cancellation and set*id. Its posix_spawn also treats a signal that is outside that set and has a handler in the caller by setting it to SIG_IGN in the child. Glibc installs its own handlers on 32 and 33, so every spawned child gets both as ignored, and exec keeps that. The fix is to stop going through the glibc helpers and set the bits of `sigset_t` myself. It is a bit array, bit n-1 for signal n, and I cover 1 to NSIG-1 except SIGKILL and SIGSTOP. A static_assert checks that `__val` has a bit for every signal.

The user-switching path in `run_child` already loops over every signal with `sigaction` and SIG_DFL. There, glibc refuses 32 and 33, but those slots hold its own handlers and never SIG_IGN, and exec resets any handler to the default. So that path is already correct and needs only a comment to say why. The header comment should now say that every signal but SIGKILL and SIGSTOP is at its default, 32 and 33 included.

The second problem is reaping. When a launch does not hand the process back, a reaper thread waits for it. If that thread cannot be made because threads or memory are exhausted, the child stays a zombie of the caller. I can't reap from a signal handler, since the library installs no SIGCHLD handler, and blocking the caller would change what the launch means. So the start becomes a double fork. An intermediate process forks a watcher and exits at once. The caller waits for the intermediate, and the orphaned watcher is reaped by init. The watcher forks the real child, writes its pid into a status pipe, waits for it and writes the wait status. Whoever needs the result then reads a pipe instead of calling waitpid. The request grows a `watched` flag, and `start_process` takes this path when it is set. Setting that flag when thread creation fails, and consuming `status_fd`, belongs to the waiting and reaping code, which still needs a look.

The watcher and intermediate are forked copies of a process that may have other threads. So they use `_Fork` and only async-signal-safe calls. The groups pointer is taken before forking. SIGPIPE is ignored in the watcher because the starter may have closed its end of the status pipe. Reads, writes and waits retry on EINTR. The report pipe is O_CLOEXEC, so it reads end of file once the child executes, or an errno when a fork or the child's preparation failed. The watcher and the intermediate close their copies so the EOF arrives. If the report gives EOF but no full pid comes through the status pipe, I return ECHILD rather than an invented pid. The child closes the status write end so the watcher's status is the only writer.

One consequence the header must state: on this path the process's parent is the watcher, not the caller. The reaping paragraph also changes, since the thread is now started at the first such launch with every signal blocked and lives to the end of the process.

Tests should pin both. For signals, a forked tester ignores SIGPIPE, SIGUSR1 and a real-time signal and blocks SIGUSR2 and SIGTERM. It then checks that the child's SigIgn and SigBlk in /proc are all zero, through both the plain and the user-switching start (the latter only as root). For reaping, replace the thread starter with one that refuses, and in a fresh process run a view launch, a wait that times out, a normal exit code and a missing program. Results must stay what they would be, and afterwards the tester must have no child left, running or zombie.